The tool-test helper header keeps its own copies of general helpers: a run-result struct, a file writer, a sorted directory listing, and hand-managed cleanup of the sandbox root. These duplicate what the shared test support library already provides under pwgtest, so the two can drift apart. Tests for this tool should use the shared result type, file writer and directory listing, and the sandbox should clean up after itself the same way other test suites do.

Today this header declares its own RunResult with nStatus, strOut and strErr. It also declares a WriteFile next to ReadFile, and a static ToolSandbox::ListDir that returns sorted entry names. ToolSandbox holds a plain strRoot_ string and a user-written destructor, which probably removes the tree by hand. All of this repeats what the shared pwgtest library already offers in file_io.h, process_runner.h and temp_dir.h. I want one definition of each. So I include those headers and bring ListDir, RunResult and WriteFile into scope with using-declarations. That way test code can call them unqualified. I store the root as a pwgtest::TempDir, which owns removal, so the destructor goes away. The class is already non-copyable. Wrapping only the shared type would keep two vocabularies alive, which is why I don't do that.

The shared RunResult has a different shape. It exposes Status() rather than a field, and sOut and sErr rather than strOut and strErr. Every test that reads a result has to change: the usage, pair, rewrite and filter-print suites, and anything else that uses these fields. Calls written as ToolSandbox::ListDir become plain ListDir. ReadFile stays local, and I document its "<missing>" return for unreadable files. RunProgram and ToolSandbox::Run keep their signatures. Their definitions in the source file still need reworking to fill the shared type and to use root_ instead of strRoot_. I also fix the RunProgram comment to name strProgram and strDir. There is nothing new to test. The existing suites should pass unchanged apart from these renames, including the status-1 and empty-output cases.